Several C++ sources in the Python extension do not match the formatting the project's clang-format configuration now produces. The affected spots are the layout tables in the TLE/ELSET header, the testing module's builders, the representable type and the TLE type code. Running the formatter rewrites them, so formatting checks fail and formatting noise gets mixed into unrelated reviews. The sources should be brought in line with the formatter output. Behaviour and data layout must not change.

This header defines element_fields as an array of pointers to TLEObject double members. It also defines the tle_layout and elset_layout tables and uses static_asserts to check that the C structs match Cython's field order. Its current form differs from what the formatter emits in three places. The pointer-to-member declarator is written without a space after the scope operator. The tle_layout initializer is broken after the opening brace, where the formatter keeps the first macro expansion on that line. The last laid_out_in_order assertion is split across two lines, although it fits within the column limit. The other sources show the same kind of drift: case labels are indented one level under switch, and long calls and ternaries are wrapped differently.

I am going to apply the formatter output as it stands rather than hand-tweak individual lines or add clang-format off guards. Guards would hide future drift and would disagree with the rest of the codebase. Every edit is whitespace only. It matters that the macro-generated initializer lists and member pointers keep the same tokens in the same order, because the static_asserts on offsets and ordering depend on that. The real check is that the build still compiles these assertions, and that the formatter then reports no diff on these files. No new runtime test is needed, because no behaviour changes.